The benchmark tool compares the system's original statements with the program's own way of doing each operation. The comparison is unfair today. The literal statements run on a register that already has the indexes the program adds for large registers. Those indexes speed up the literal selections and slow down the literal writes, and the literal runs also leave their writes behind. I want the literal way measured on the register as it was kept before those indexes, with nothing left changed afterwards. That way the speed-up figures reflect what the program actually gains.

Right now `mide` runs a way of doing an operation `veces` times and calls `antes` before each run, untimed. The literal and program measurements both run against the same connection `c` and the same register. So the four indexes the program creates on TLicencias are present while the literal statements run: the date key, the pending-FechaActual1 rows, and the name and surname searches. The date-key index even shares its expression with the literal listing queries, so those selections get a boost the original system never had. The literal inserts and updates pay index maintenance the original never paid. The ratio the tool reports is therefore off in both directions.

I could drop the indexes before the literal runs and recreate them afterwards. That is slow on a large register, and a failure in between leaves the database damaged. A better approach is to open a transaction with `c.comienza()`, run DROP INDEX for each of the four names, let the literal run happen, then undo with `c.deshace()`. The rollback restores the indexes at no rebuild cost. It also discards whatever the literal statements wrote, which the current code leaves in place for the next run. This depends on the engine supporting transactional DDL, and DROP INDEX and the literal writes must not commit implicitly. That holds for engines like SQLite or PostgreSQL, but it still needs a look for the connections actually used. I also need to check that no literal statement issues its own commit.

For that I give `mide` an optional `despues` hook, defaulted to empty, called after each timed run and outside the clock, next to the peak-memory sample. For the literal measurement, `antes` becomes a lambda that calls `op.antes` if it is set and then drops the indexes inside the transaction. `despues` rolls back. The program runs keep their current call with only `antes`, so they still run with the indexes. The index names go in a constant array so the list sits in one place. If any name is wrong, DROP INDEX probably fails. I should check what `ejecuta` does on error, since a silent failure would quietly put us back in the unfair case.

One ordering matters: `op.antes` runs before the transaction begins, so its setup is not undone by the rollback. Peak memory is sampled before the rollback, which is fine.

There is an unrelated cleanup in the plano operations. The program lambdas currently call `GeneraPlano` or `GeneraPlanoDenegaciones` and then count AuxTLicencias separately. If `GeneraPlano` returns an optional row count, I can use it directly with `value_or(-1)`, which matches the Manera contract of rows or -1. I can also route denegaciones through `TipoPlano::Denegaciones`. That removes an extra count query from the timed section. I need to confirm that the signature really returns that optional.

The trailing section that times the literal listing queries alone does not go through the new hook, so it still runs with the program's indexes. Its comment and the printed heading should say so, so readers know those figures come with the indexes in place. I also need to update the file's header comment. A test should check three things. During a literal run, none of the four indexes exist. After the run, all four are back. The row counts of TLicencias are unchanged after the literal measurement.